When the main window is moved, the open windows follow it, but a list and its own ticket can end up on top of each other. With the ticket at the left edge of the work area and the list beside it, moving the main window past that edge keeps the ticket at the edge while the list slides over it. The two should move sideways together, with no overlap and the same shift. Separately, a window placed under the band keeps a smallest size from before the band came down and can overrun the room now left for it.

In FoablakValtozas each following window gets a new corner in ujHely. An earlier step already ties a list's x to its own ticket's shift, so the pair starts out moving by the same amount. The single loop over ablakok then, per window, calls teruletreSzukites, computes the size from KovetesAlap->Hely shrunk by keret and clamped by LegnagyobbMeret and the minimum and maximum sizes, marks Teruleten when masikMonitor, and finally places the corner, through teruletre onto the area when Teruleten is set. The trouble is that the placement rule judges each window alone. The area's edge can hold the ticket in place, or the rule can pull a window inside the main window's sides, while the list beside it moves on. Two windows that did not overlap before now overlap.

I would rather not patch this after teruletre has already clamped each window, because by then I only know that they collide, not how far the pair should have gone. Instead, for each pair where sajatSzelvenye(sz, l) holds and both are Teruleten, I treat the pair as the one window they make together. I take the union of their base rectangles, run it through kvx::WindowPosChanging with the main window's base, f and the work area, and apply the resulting left shift d to both x coordinates. That gives one shift, decided as that combined window would probably be placed. I only do this when the bases did not intersect and the current new positions would, so pairs that already overlapped or that move cleanly are left alone.

Because this pair step reads Teruleten, and masikMonitor sets it inside the per-window loop, I split that loop. First I compute sizes into a map and set the flags. Then I run the pair pass. Last I run the corner placement using the stored sizes. The shift only touches x, and y still comes from the earlier ujHely.

In savAlol the size is bounded by the room under the band, but it is then expanded back up to a minimum that was probably set for the old room. Calling teruletreSzukites first, as FoablakValtozas already does, lets that minimum give way. A test should put a ticket at the area's left edge and its list just to its right, move the main window 150 left, and then check that the two do not intersect and moved by the same delta. The follow test suite should also cover a smaller 1366x768 screen, leaving out kwin there, because a drag to the top makes kwin maximise the window.